The main window always creates a hidden OpenGL widget so that it stays an OpenGL window. When the canvas paints read-back pictures instead of using an OpenGL widget, this keeper still makes the window an OpenGL window. That defeats the purpose of the read-back path, which is to keep the window a raster window.

Today keepOpenGLSurface always creates a hidden QOpenGLWidget named openGLSurfaceKeeper with WA_DontShowOnScreen. It does this so the onboarding window is an OpenGL window from the start and doesn't turn into a new, black native window when the editor's canvas arrives. That made sense while VisualizerView was itself a QOpenGLWidget. Now the view chooses its path from canvasPath(). On the read-back path it is a plain QWidget that draws in a context of its own and paints pictures, so nothing ever makes the window an OpenGL window. A keeper would then force the very switch this path exists to avoid.

The fix is to return early unless canvasPath() is CanvasPath::openGLWidget, and to extend the comment to say why. I include renderer/CanvasPath.h. I ask the process-wide canvasPath() rather than a particular view, because the keeper is made before any canvas exists. The openGLWidget case keeps its current behaviour. A test could check that no openGLSurfaceKeeper child exists on the read-back path.